The number-text tests get their decimal-comma locale helpers (a comma-decimal stream locale and a guard that switches the C library locale) from a shared header in the core include tree. These are test scaffolding, and this test file appears to be their only real consumer. I want the test to be self-contained: it should define what it needs locally, with no dependency on that header. Behaviour must stay the same. Periods are still read and written under a comma-decimal locale, and the test still skips cleanly on machines without such a locale.

Right now ReadAndWriteAPeriodUnderACommaDecimalLocale builds a global std::locale from the classic locale plus test::CommaDecimal. That facet uses ',' as the decimal point, '.' as the thousands separator and groups by three. The test then reads and writes numbers and restores the previous global locale. Next it creates a test::CommaSystemLocale, which switches the C library via setlocale to the first installed locale from a list of German, French and Dutch names. If none is installed, the test skips. Both helpers come from core/comma_locale.h under the test namespace.

I'll move both helpers into the file's anonymous namespace, next to the tests. That keeps them private to this translation unit and removes the include. I prefer this to keeping a shared header with a single user. A header under core makes test-only code look like part of the library, and tying a C-locale guard to the library's include tree invites misuse. If another test later needs them, they can be shared again on purpose. Before deleting the header, I still need to check whether anything else includes it.

The guard needs care. It calls setlocale with a null name, which returns a pointer to storage the next setlocale call may overwrite. So the current name has to be copied into a std::string before the loop that tries each candidate. The destructor restores from that copy. I'll delete copying so two guards can't restore the same state twice. Active() reports whether any candidate succeeded. setlocale and LC_ALL need <clocale>, so I add that include. <locale> and <string> are already there for numpunct and std::string.

The test body changes only in dropping the test:: qualifier. The expectations remain the check. "1234.5" reads as 1234.5 while "1234,5" stops at 1234. The combined text is "1234.5 .022.5E-07" under the stream locale. Under the system locale, parsing "2.75E-3" and writing "1234.5 .02" still work, or the test skips when no comma-decimal locale is installed.